The sample image generator, d88sample, takes one word as the file to write. It treats anything given to it as a file name, including "--help" or "-h". It should instead answer "--help" and "-h" with a usage line on standard output and exit 0. It should refuse an unknown option, no word at all, or two words with that usage on standard error and status 1. In every one of these cases it should write no file. That way a mistyped call never leaves an oddly named image behind.

As I understand the generator today, it writes the sample image to whatever single argument it gets. An option-like word therefore becomes a file name, and a missing or extra word is probably not explained. I want a leading dash to mark an option. "--help" and "-h" print the text starting "Usage: d88sample OUTPUT.d88" to stdout and return 0. Any other dash word, an empty argument list, or more than one word prints the same usage to stderr and returns 1. The text should end lines the way the system does, which is why the test checks only the start of the output with starts_with.

The end-to-end test runs D88SAMPLE_EXE in work_ with both help spellings and with "-x", no argument, and "a", "b". It checks the status and the stream prefix for each, then checks that Output() is empty, so no run leaves a file. I will keep the existing sample-image test as it is, so normal generation still writes a valid image. The generator's own source still needs a look to add the argument check before it writes anything.